Today the page-request interface that the pages use to ask the application for things takes papers as loose GBK byte strings: separate name, URL, size and path arguments. Callers have to keep encoding and decoding Unicode text, and the argument lists are easy to get in the wrong order. Pages should pass papers and paths as Unicode text. The GBK conversion should happen only where the download core and the list files need bytes.

Right now the core::PageRequests overrides on Application take std::string for names, sizes and paths, for example AddDownload(baseAddress, number, name, size, fileName) and AddRead(name, docUrl, path, size). TuFrmRead::OpenShiTi then turns the size text back into sizeKB and wraps fullName in gbk::toQString. A paper is already modelled as core::PaperRef, so the plan is to have AddDownload, AddRead, OpenShiTi, ShowAnswer and addToMyShiTi take a PaperRef. IsDowned, DeleteDownedByName, openPaperAt and printDocument will take QString. Application converts at the boundary with gbk::fromQString, or gbk::fromPath for the local path, because the download core keeps its tasks as GBK list-file text. AddDownload now always passes number 0 and uses the paper's docUrl as the base address; the existing callers need checking to confirm they passed nothing else.

Inside TuFrmRead, the SWF naming rules still work on bytes, so OpenShiTi converts fullName once, then copies fullName and sizeKB straight from the request. That drops the text round trip for the size. The openPaperAt path goes in as fullName. The test double should keep recording GBK strings so the existing assertions still hold. Tests should pin down that a Chinese name survives the trip intact, and that the size and path reach the download core unchanged.